The fuzz drag script has two problems. It never records the initial button press on its own, so the first recorded state can already include movement and modifiers. It also ends by releasing only the left button, so shift or other modifiers can still be held at the end. A tracking loop that waits until everything is released could then hang. Scripts should always start with a plain press and end with everything let go.

Right now takeDrag builds an InputState with left held and the cursor at (x, y). It then runs `steps` iterations. Each one reads a flags byte (bit 0 sets shift, and the other bits probably set further modifiers), moves the cursor by signed byte deltas, and pushes the state. At the end it clears only `left` and pushes once more. The first state pushed already has fuzzer-chosen modifiers and an offset. If steps is zero, the script is just a release with no press before it. And because the final state keeps whatever modifiers the last flags byte set, a tracking loop that waits for every button and modifier to be released never sees that happen.

My fix is to push the bare press before the loop. At the end I'll reset the state to a default InputState and copy over the last cursor. I prefer this to clearing each field one at a time, which would silently miss any field added later. states.back() is never empty at that point, because the press is always there. A test should check three things: the first state is left-only at (x, y), the last state has no buttons or modifiers set, and it keeps the final cursor.